The menu screen's nutrient columns go stale. When the system settings are stored, or when the user chooses which nutrient columns the menu grid shows, an open menu screen keeps its old columns and its old figures, such as whether waste ratios are deducted. It only catches up once it is opened again. The menu screen should follow those changes at once, and the cursor should stay on the line being worked on.

Right now `Menu::applyColumnSettings` works out each nutrient column's visibility on its own. It reads `NormalViewFlg<n+1>` from the system section of the registry and falls back to `nutrientDisplayRow(n).normalView`. It runs when the screen sets itself up, and nothing calls it again when settings change. So a menu screen that is already open keeps the old column set, and its rows keep figures computed under the old waste-ratio setting. I want the decision about which columns are shown to live in one shared place, `columnShown(menuColumnSet(), n)`. That way the new column-choice dialog and the grid cannot drift apart over the key names or the defaults, which copying the registry lookup into another place would risk. I'm including `NutrientColumnsDialog.h` to get those helpers. I still need to check that they default the same way the old fallback did.

For live updates I'll connect to the settings notifier's `systemSettingsChanged` signal. The handler re-applies the column visibility and then calls `refresh(m_grid->currentLine())`, so the recomputed figures appear without losing the user's place. The recount of `m_shownNutrients` comes along for free. The notifier is a static singleton, and connecting it with `this` as the context object drops the connection automatically when the screen is destroyed. A test should emit the signal after changing a column flag and check that the grid hides or shows that column and that the current line stays where it was.